The archive tests are being made to run against the real Windows machine, including under Wine, and no longer only against the simulated one. Under Wine run by root, a read-only file can still be replaced. ReadOnlyDestinationIsLeftUnchanged then fails for a reason that has nothing to do with the extractor. The test should skip with a clear explanation on such machines and still check the behaviour everywhere else.

ReadOnlyDestinationIsLeftUnchanged creates out\ro.txt holding "old" and marks it FILE_ATTRIBUTE_READONLY. It then runs an extraction with TOverwriteMode::Always. It expects an exit code of 1 and the old contents. That assumes the file system refuses to replace a read-only file. The shared fixture now installs the real Win32 machine on Windows and works in a folder under the temp path. On a Wine prefix run as root, the host file system lets root write anyway. The extractor then succeeds and the assertions fail, which is a property of the environment, not a bug.

I don't want to hard-code a check for Wine or root. Instead I'll probe the actual behaviour. After setting the attribute, I try OpenFile with kCreateAlways. If it succeeds, this machine replaces read-only files, so I call GTEST_SKIP with a reason. The probe may truncate the file, but we skip in that case anyway. On a correct machine the open fails, nothing changes, and the test still pins down both the exit code 1 and the unchanged "old" contents.